A progressive JPEG that is cut off at the end of a scan, with its end marker put back, decodes without any warning and gets written as a blurry or partial picture. The resizer should skip such a file and give a clear "Corrupt JPEG data" reason, the same as it does for other damaged JPEGs.

For a progressive file, readRows calls jpeg_start_decompress the first time it runs, and that reads the whole file before the first row is handed out. If the file ends cleanly after one of its scans, libjpeg raises no warning and no error. It just draws from the scans it received, so our error path never fires. The only trace is in info.coef_bits. A coefficient that was never sent keeps -1 there, and one that was not fully refined keeps the bit position that was still to come. Once every scan has arrived, each entry is 0.

So after jpeg_start_decompress I check, for each component, whether any of the DCTSIZE2 entries is nonzero. If one is, I set reader.message and return false, the same way a decode failure does. Baseline files have no progressive_mode, so they pass straight through. The check has to run after the whole file has been read, and that holds here. A test should cut a progressive JPEG at a scan boundary, put its end marker back, and expect the file to be skipped with "the file ends before its last scan".